Lamina's MEX gateways and the planned Octave oct-files should word their argument errors identically. A call with too many outputs should raise the same lamina:tooManyOutputs message from both hosts. The MEX side should also expose a checked read of a table that must be a real, full double matrix.

Today check_output_count formats its own lamina:tooManyOutputs message inline with mexErrMsgIdAndTxt. An oct-file cannot reuse that wording without copying the format string. The option reader in options.h already touches no host object, and it now builds input_error values with a chosen identifier. So I move the output-count wording there as too_many_outputs(plugin, nlhs, most, outputs), which probably needs checking against its declaration. The MEX function then becomes nlhs <= most || raise(...), and raise already returns false after the host error call. That also means this file has to include options.h.

I also add read_double_table. It is a thin wrapper over read_matrix with its bool argument set to true, and its header comment says the table must be a real, full double matrix, so a mismatch raises lamina:badType. Tests should pin two things. First, the exact tooManyOutputs text, identifier and count, including the boundary where nlhs equals most and passes. Second, a single-class input passed as a table is rejected with badType.